The table-level racetrack tests check many things that the unit tests or the main window test already own. Examples are which neighbours of 17 get marked, the Racetrack entry in the View menu, and the track being its own window. Each of these tests builds a whole table, so the overlap costs time and means one behaviour change breaks tests in several places. I want fewer racetrack tests at this level. Each should check only what the table itself adds, with every window, focus and accessibility guarantee that matters still covered somewhere.

Today the racetrack fixture runs at least five tests against a full table. The hover test walks the first 37 stops, collects every cell whose mark is above zero into a std::set, and compares it with rt17, rt34, rt25, rt6 and rt2. That repeats the neighbour rule, which belongs in the unit's own tests. A separate test, OpensBesideTheTableFromTheViewMenuWithNamedControls, checks several things: isWindow, WA_QuitOnClose, that the frame fits the screen's available geometry, StrongFocus on every stop, accessible names for 17, Orphans and Grande, and the "&Racetrack" text of actRacetrack. Its own comment already says the key and the menu placement belong to the main window test.

The problem is overlap, not a wrong result. Each TEST_F probably pays for a full table setup. Two tests also pin facts that have a better owner, so a change to the neighbour table or the menu text would fail here as well as in the right place.

I will fold the window and accessibility checks into the head of KeysMoveRoundTheTrackPlaceTakeOffAndChangeTheCount, before any focus moves. That test already walks focus through the cells by key, so checking that every stop takes StrongFocus and that cells carry names fits there naturally. I keep WA_QuitOnClose, the screen-geometry containment, the StrongFocus loop over kTrackStopCount, and the names "17" for Cell(8) and "Orphans" for Cell(38). I drop isWindow, the Grande name and the action text. The Orphans check already shows that sector cells get a name. The menu text is the main window test's, but I still need to confirm that test really checks it. A comment above the merged test will say what it now covers.

In the hover test I will replace the set comparison with a single check that Cell(8)->mark() is 1. That proves the hover reached the track's own cell. The grabs of imgBoard and imgWheel that follow then show the table draws the preview the same way the button does, and that comparison is the part only this fixture can test. The exact value 1 matters: the sector test shows cells can be marked twice, so "greater than zero" would be looser than needed. With the set gone, the include of <set> is no longer used and goes too.

The same trimming runs through the neighbouring suites. The zoom key tests merge into one that also covers the ball run, and the shortcut list check leaves the zoom unit tests. The empty-layout refusals go from the autoplay and strategy window tests. The layouts unit test takes its file cleanup and name-answering helpers from a shared header. None of this touches the racetrack fixture, but it is the same principle. After the change, each remaining racetrack assertion should fail only for a table-level reason.